In the side view, a multilayer foundation whose soil table has more rows than the foundation has layers is not handled properly. It should activate without asking the user about missing data, since nothing is missing, and draw the foundation embedded as one whole element.

The side view already has tests for a multilayer foundation and for a layer that has no matching soil row. That second test says such a layer keeps its line. The opposite mismatch is not covered: the soil table D holds more rows than MultiElement has layers. I suspect the code walking layers and soil rows together either counts the surplus soil rows as gaps or missing layers, which would raise a prompt, or it splits the foundation into extra pieces. It should look at soil rows only as far as the layers go, and ignore the extra rows for drawing purposes.

I'll fix the matching so that extra soil rows never produce a prompt or an extra element. I still need to check how the missing-soil-row path works, so that the existing behaviour where a layer keeps its line stays as it is. The test uses two layers of 0.5 and three soil rows. It uses a ScriptedPrompter with no scripted message, so any prompt fails the test. Activate must succeed and produce exactly one element in the XZ plane, whose P2, the bottom left point, lies at 1.5 and 3.